The names of a run's files are settled in several places today. Back-annotation works out the session file name from the base name itself. Writing the routed board takes a "_routed" suffix from each caller. Tests and the fuzzer each fill in the settings by hand. Callers can therefore disagree about which files a run reads and writes. Every file name of a run should be decided once, when the run is set up, and every step should read the result from the settings.

In this test helper, `back_annotate` builds a `RunSettings` field by field. It sets `back_annotate` and `fpcname`, and it sets `specctraname` to the bare base name, because `back_annotate_file` currently passes that through `session_file_name`. It then calls `write_routed_fpc_file` with a "_routed" suffix and hands `after` a path it rebuilds itself as name plus "_routed.fpc". That path only matches what the writer produced as long as the two agree on the same rule. Other tests repeat this by hand, and the fuzzer sets the raw names directly.

I want the names fixed once, when the settings are made, including the routed output name kept in `settings.routed_fpcname`. The writer then stops taking a suffix, and back-annotation uses `specctraname` as it is. For tests I am adding a helper, `named_settings`, in test_support.h that takes the board path, an optional session base and the back-annotate flag, so no test fills in fields by hand. `after` should now receive `settings.routed_fpcname`, so whatever the writer wrote is what gets reloaded. A test should check that the routed file loads again from exactly that name, and that a bare base name still finds its .ses file.